Base-delta compression is being added through zarn_compress_with_base and zarn_decompress_with_base. The build that uses this reduced deflate layer must still link and behave sensibly: every new container query should report that nothing applies, so callers fall back to plain coding.

In this file the deflate layer already answers trivially. open_with returns nullopt, and wrap only runs detector_chain. The header now declares several new entry points: open_against, open_parts, torch_storages, legacy::collect_v013 and joined_stream_content, along with the Parts and TorchStorage structs. Code that calls them, probably the base-delta path, will not link in this configuration unless each one is defined here.

I give each the same "not applicable" answer the file already uses. The optional-returning ones return nullopt. collect_v013 returns false, which the header defines as failure, with the output left for the caller to discard. I could try to reuse detector_chain or mirror the full behaviour, but that would defeat the purpose of this variant. The header promises that nullopt or false is a normal result, so callers must already handle it. A test should build this configuration and check that a base-delta round trip still decodes exactly, just without container-aware gains.